The shipped language files do not yet carry what the desktop player work needs. Each one should say which locale it is written for. That lets a first run pick the player's language and lets Qt's own dialog texts appear in that language. Each file should also give screen-reader names and help for the history box and the entry. A test over every shipped file should keep these from going missing or clashing.

The existing ShippedLanguages tests walk shippedLanguageFiles() and read texts with text(file, section, key). One of them already checks that the captions of one menu use distinct access keys. Nothing checks the "Vexa - Quarlo - Desktop" section yet. The new first-run language choice (desktopLanguage) and the Qt-translation loading both depend on a Locale key. A file with an empty Locale, or a locale Qt ships no qtbase catalogue for, would fail quietly, so I want the test to be loud. For each file I will read Locale and require it to be non-empty. I will also require that a QTranslator can load "qtbase_" plus that locale from QLibraryInfo::TranslationsPath. The failure message will name the qt6-translations-l10n package, because a missing package is the likely cause on a build machine.

Two files with the same locale would make desktopLanguage's pick ambiguous, so I will keep a QSet of the locales seen and fail on a repeat. History, HistoryHelp and EntryHelp must each be non-empty. The History name must also differ from Main/Essayer, so a screen reader does not announce the history box with the same name as the guess label. Every shipped .lng file probably needs these keys added.